A 3D audio source on a game object with a rigidbody gets its Doppler velocity from how far its transform moved since the last step. A teleport or a scripted jump of the transform therefore shows up as a huge velocity. The velocity can also disagree with what physics says the body is doing. A source on a rigidbody should use the body's own linear velocity. Sources without a rigidbody should keep measuring their movement as they do now.

Right now ComputeStep3D takes the world position from the transform. It sets the velocity to the difference from m_LastPosition times the time manager's inverse delta time, or zero when there is no time manager. A TODO already marks this as temporary until rigidbodies carry a velocity. They now do, since Rigidbody has GetVelocity. The trouble is that the audio code sits below physics and should not include or query Rigidbody directly.

So I'll follow the pattern SetAudioPlayOnAwakeQueue already uses. I'll add a function-pointer hook that takes a GameObject and returns true with the velocity filled in when that object has its own rigidbody. The physics-aware start-up code installs it next to the play-on-awake queue, and its implementation finds the Rigidbody component. The default hook always returns false. Passing nullptr to the setter restores that default, so the call site never needs a null check. In ComputeStep3D I ask the hook only when GetGameObjectPtr is non-null. If it answers false, I fall back to the existing measured velocity. The header needs a forward declaration of GameObject and a comment explaining the contract.

The test should build a game object with a Transform and a Rigidbody, give the body a known velocity, and play a source on it. It should then move the transform far away, say 100 units, and run an update and FixedUpdate. The voice's velocity should then equal the body's velocity rather than the jump divided by the step time. That needs the time and physics managers swapped in for the test and restored afterwards. The test file's voice reader also has to expose velocity. Existing tests for sources without a rigidbody still cover the fallback path.